In the CurrencyLimitSaysWhatHappened test, the conditional that builds the expected closing sentence and the following EXPECT_TRUE are wrapped in a way the project's formatter does not produce. Reflow them to the formatter's layout so formatting checks pass, without changing what the test checks.

Today the `outcome` string is built across lines whose breaks do not follow the formatter. The declaration breaks after the `=`, and the ternary sits on its own lines below. The suffix check in EXPECT_TRUE breaks in the middle of `text.compare`'s arguments. Neighbouring code is being reflowed the same way: a long `PressOffered` condition, the `shown == from` early return in `BeyondRefusal`, a category set, and a `WhenShown` lambda call. So this is probably one pass to bring everything into line with the configured column limit, not a fix for a fault.

I keep the ternary beside the declaration and align its branches under the condition. I break the `&&` so that the size guard and the whole `compare` call each sit on one line. Nothing about behaviour changes. The "La valuta resta" and "La valuta del preventivo passa da … a …" texts and the ending-match logic stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards.